Top-level windows cannot be kept always on top. Creating a window with ws_ex::topmost leaves its stacking like any other window, and the style cannot be switched on or off later. Programs need tool tips and palettes that stay in front, including over other programs' windows.

Today create_window makes the desktop surface, raises the window with raise_in_z_order and, if it has no owner, registers it, but the ws_ex::topmost bit plays no part. bring_window_to_top puts whatever window it is given in front. There is also no call that changes the style afterwards. I want a window-system call, set_window_topmost, that works only on top-level windows and returns false for a child or an unknown handle. It updates ex_style so get_window_ex_style reflects the state, tells the display, and then calls raise_in_z_order. With the flag on, that call puts the window at the very front. With the flag off, it should place the window behind the remaining topmost windows and in front of the rest. That means raise_in_z_order has to respect topmost windows, and I still need to check how it does that. At creation the style goes to the display right after create_surface.

Stacking among our own windows belongs to the window system. The display only needs a hint that keeps the surface above other programs' windows. So I add a virtual set_topmost with an empty default body, and backends that cannot do this need no change. The test should pin down several things. The window lands at the front and stays there when another window is brought to top or shown. Hit testing returns the topmost window. Turning the flag off orders it as described and makes it an ordinary window afterwards. Children are rejected.